The help text for `--length` and `--interval` under `set` says the default is "the ESC's own". It does not say what is used when the ESC's music was switched off and it has no usable value of its own. Users who turn music back on cannot predict the tempo they get, so the help should state that fallback.

MusicOptions builds the option rows for the music subcommands. The `--length` and `--interval` rows bound their values with WholeValue(0, 15, …) and describe the defaults: 8 and 0 for wav, and "the ESC's own" for set. That wording assumes the ESC always carries meaningful tempo settings. When its music was off, the `set` path probably falls back to 8 for length and 0 for interval, the same as the wav defaults. The help does not mention this, so it is incomplete. I still need to confirm that fallback in the set handler before writing those numbers into the text.

I am changing only the description strings. The parsers, ranges and the wav defaults stay the same. The longer text goes past the line width, so I split each literal into two adjacent string pieces, which the compiler joins. If there is a help-output or snapshot test, it should assert the new wording for both options, and ideally it should also check that `set` really uses 8 and 0 when music was off.